There is no test showing that a table held exclusively keeps every index key once its indexes outgrow the page cache. In that mode, changed index pages stay in memory, and some must be written out while other held-back writes are still waiting. If those pages are lost or read back stale, entries silently go missing or fall out of order. We need a test that proves both an NTX index and a CDX tag stay whole and sorted after such a run, including when the run is broken partway by an unlock.

Under exclusive use the table keeps changed index pages in memory and delays other writes. The existing index tests use small tables, so the pages always fit in the cache. They never reach the case where a page has to be evicted, written out while other writes are still held back, and then read from the file again. A bug in that path would lose keys or break their order without any error, which is why I want a test that forces it.

The cheapest way to force eviction is wide keys, not millions of rows. A 250-byte CHARACTER field as the NTX key fits two entries per page. A CDX tag on LEFT(CODE,200) fills a node with two or three. So 24000 appends should give far more pages than the cache can hold. The codes come from (i*7919) % 24007 with a 230-byte pad, which scatters the inserts across the tree instead of always adding to its right edge. I also call unlock() at record 12000, so one run of held-back changes ends in the middle and a second run starts on a tree that is partly flushed.

After closing, I reopen the table shared, add the NTX, and walk both orders from top to bottom. I compare each key's first 200 bytes against the codes sorted with space padding to 250, because the tag only indexes that prefix. The test should check that every entry comes in the expected order and that the count matches exactly for both orders. If it fails, the fix belongs in the page-cache flush path, which I still need to look at.